The host's own tools, which show and copy calendars, cannot learn where a listed calendar's files live, whether it is one of the device's own calendars or a source the host added, or how many events it holds. The phone's event store API does not expose this. The host needs it to display a table of calendars and to decide what to copy.

Today EKEventStore holds a view of the calendars and a parallel vector of EKCalendar objects. It can look one up by identifier and answer occurrence queries, but the CalendarInfo behind each calendar carries only identifier, title and colour. The path is known to the index store's describe step but is dropped there. I will carry the path into CalendarInfo from both the snapshot-backed view and the indexed view. I will also give the view an eventCount that counts each UID once, backed by the in-memory contents or by a COUNT(DISTINCT uid) query on the index.

On the store side, I map a calendar to its slot by pointer identity in calendars_. Matching by identifier, the way predicates do, would quietly accept another store's calendar, so for a foreign calendar I throw std::out_of_range instead. I decide "on device" by comparing the path's parent folder with CalendarLocations::deviceFolder(), since device calendars are the folders of that folder. Tests should cover a device calendar versus an added .ics file, an event counted once across revisions or files, and the throw for another store's calendar.